When an engine uses the system's default output and has no ramps of its own, playback goes through the ordinary pulsesink. The shared sound-server connection is only held alongside it. Starts and stops should be ramped by the sound server output itself, so they are click-free, and a resume should still land exactly where it left off.

Today makePipeline takes the shared SoundServerLink when sinkDescription is empty or starts with "pulsesink". The link is only held there. makePlaybin then picks the sink from the description, or autoaudiosink when there is a fade. I want a sink that writes straight into the server through that link. Handing it into makePlaybin as a default sink is the smallest change: an explicit description still wins, and the fade path stays as it is. I only use the server sink when the description is empty and ramps is false. That is because the server sink ramps every start and stop itself, and stacking it on Fade would ramp twice. A "pulsesink…" description now goes through the user's own element, so for it I drop the shared link.

makeServerSink can fail, for example when no server can be reached. In that case output stays null, rampsAtServer stays false, and playback falls back to the normal default. rampsAtServer matters in advanceRearm. The ramp up ends on the held sample, so the seek has to go kRampLength earlier, clamped at 0. A test should pin down that the held sample is the first one heard at full gain, and that the fallback works with no server present.